The sources have drifted from one layout: long expressions are wrapped by hand in different ways, some lines run past the width the rest of the code keeps, and a few calls are nested so deeply that they are hard to read. I want the whole tree laid out consistently so that reviews show real changes rather than whitespace. While touching the background sync, the error text it builds from a caught exception should be converted to a string explicitly with the right encoding, instead of relying on an implicit conversion.

In VdirAutoSync, lookAgain computes serverDue over two hand-wrapped lines, and syncNow hands QThread::create a lambda whose capture list sits on its own indented lines, pushing the whole body far to the right. The same kind of drift shows elsewhere: test assertions past the width, a brace initialiser in SyncRun::refillOf squeezed onto two lines, a ternary in SyncResult::lineOf split awkwardly, and a long lambda passed inline to the AlertManagerModel constructor in the modify command. I reflow all of these to one width. Where a nested lambda argument makes the layout unreadable, as in the modify command, I name it as a local first rather than fight the formatter. None of this should change behaviour.

The one line where meaning matters is the catch for std::exception in the worker thread. It currently passes e.what(), a const char*, straight into QString::arg next to folder, which only works through an implicit conversion from a C string. That conversion assumes one encoding and stops compiling if implicit conversions from ASCII are ever disabled in the build. Text from what() typically comes from the C or system library in the local encoding, so I convert it explicitly with QString::fromLocal8Bit. StoreError is still caught first and rethrown via storeFailure, so only other exceptions become the message.

Since the rest is layout, existing tests should pass unchanged. I also want a test that pins how SyncResult::lineOf renders a change that has only a detail, with no title or file: the detail alone, with no leading ": ", as a whole-sync message like "another sync" would be.